When a review ends, the files its page was allowed to read stay readable. This happens when a new folder review replaces it, when a saved review is resumed in its place, when the review is forgotten from the recent list, and when its history is deleted. The page of a later review can still fetch those photos and videos. What a review's page was given should end with that review. A grant that a late command makes for a review that has already ended should not be kept. The aim is that the window only reads what the current review showed it.

Today a grant is recorded in the window's file scope, `preparation::media::window_scope()`, with no owner attached. Nothing clears the scope when the active review changes, so a path granted for one review is still allowed after it is replaced, resumed over, forgotten, or deleted. The fix is to tag each grant with the id of the review that made it. The scope then needs an `end_review(id)` that drops that review's grants and remembers the id as ended, so a later `grant(..., review.id)` for it is not kept. Grants made without a review id stay untouched. Every place a review ends then has to call `end_review`. After the commit in `delete_history`, I loop over `folder->sessions`, because deleting a folder's history ends every session in it. The same needs doing when choosing a new folder, on `history::resume`, and on `history::forget_recent`. Those hooks live elsewhere and still need a look.

Another approach the code suggests is to wipe the whole scope whenever the active review changes. That would also drop review-less grants, and it would still not stop a command that finishes late from re-adding a path for a dead review. Remembering ended ids covers that race. In `delete_history`, the call only goes after the transaction commits, so a failed delete leaves the grants in place.

The test in this file should go through the four endings in order. First I grant a real canonical file under `first`. After `second` is chosen, that file is no longer allowed. Then I grant under `second` and resume `first`, and the grant is gone. Re-granting that path for `second` returns success but is not kept in the scope. Forgetting `third` ends its grant, and deleting `fourth`'s history ends its grant too. The files have to exist and be canonical, because `grant` now probably checks the file and pins its version.